Zooming (zoom up, or the other zoom commands) while a drawing tool is active loses that tool's settings. After the zoom the user gets a default tool of the same kind, not the one configured through its command and dialogs. The user's tool should come back after a zoom with its settings kept, but with any points or typing it had in progress cleared.

Today CmZoomUp and ZoomNow store only child->RestoreKind = Tool->Kind. When the zoom ends, ApplyZoom calls ClientWindow.RestoreTool(RestoreKind), which builds a tool by kind, so whatever the command and its dialogs set is dropped. RestoreTool also has no case for rectangle or round-rect, so those need adding as well. I could have RestoreTool rebuild a tool from the old one's settings, but only the tool itself knows which of its fields were set by the user and which came from drawing. So when the zoom starts I keep a clean clone in child->ZoomedTool, taken from FreshCurrentTool().

FreshCurrentTool returns null in four cases: for move, copy and pick, and for a tool that is no longer the one its command installed. In those cases the kind-based fallback still applies. The line-style dialog changes the tool that is in use, so LineStyle and PenWidth must be copied over. ZoomedTool has to be reset or handed back on every way out of Zoom: a minimised window, an unknown kind, or a fit that fails. Otherwise a stale tool carries into the next zoom. Tests should check that a tool with changed settings survives zoom up and the other zooms without its pending points. They should also check that move still becomes pick.